Today, opening a picture (for example with Page Down) starts reading its neighbours ahead straight away, before the new picture is painted. That read-ahead delays the display, and a held-down key triggers a read-ahead at every picture it passes. The picture should appear first, and reading ahead should begin only once the window is idle.

Right now try_open_picture calls lire_en_avance directly after Attribuer_ce_fichier and ajuster_si_demande. The request therefore lands before the paint. Each key in a run of Page Downs asks for reads that the next key probably makes useless. I want to defer it. Windows only sends WM_TIMER when no input, no other message and no paint is waiting, so a one-shot timer at USER_TIMER_MINIMUM on the frame runs after the paint and after any queued keys. I add read_ahead_timer_id beside slideshow_timer_id. In WMTIMER I handle it first: kill the timer, then call lire_en_avance. If there is no hwindow or SetTimer fails, I fall back to reading ahead at once.

There is an edge case. A picture with no file must drop its held neighbours right away rather than on the next timer. So Attribuer_ce_fichier calls lire_en_avance when the name is empty. Tests that wait for the read-ahead now have to pump messages first. They should check that nothing is held right after an empty file name, that nothing is held after pumping either, and that no more than two pictures are held during fast key runs.